The file-writing benchmarks, roadToFile and plainToFile, give misleading timings. Each iteration rewrites the same temporary file. Cutting that file while the previous run's bytes are still on their way to the disk makes the writer wait for them. The road's writer opens its file before writing, so it ends up being timed waiting on the previous run's disk writes rather than on its own work. I want both file benchmarks to measure only the write being benchmarked, so the two routes can be compared fairly.

Right now roadToFile calls Render::fileFromGeneralMIDIMusic on the same temporary path on every iteration. plainToFile does the same with fopen "wb", fwrite and fclose on that path. Opening with truncation, which "wb" does, cuts a file whose earlier contents may not have reached the disk yet, and that waits for those writes. The road has to open its file up front so that it fails the same way the lazy route does. So the timed work in the road benchmark soaks up writeback from the prior iteration, and the comparison with the plain route is skewed.

The fix is to push the previous file out to the disk outside the timed region. perNote already appears to run the body under timing. I'll pass it a second callable, probably run untimed before each timed call, though I still need to confirm how perNote treats it. That callable is a small helper, settle(path). It opens the path O_WRONLY | O_CLOEXEC without truncating, calls fsync, and closes. If the open fails, as on the first iteration when the file doesn't exist yet, it just returns, so there is nothing to settle and no error.

I apply settle to both file benchmarks and not only the road one. That keeps them symmetric: each timed write then starts from a file whose bytes are already on disk. Adding fsync inside the timed body instead would measure disk flush time, which isn't what either benchmark is about. This needs fcntl.h and unistd.h, so it is POSIX-only. The byte-only benchmarks are unaffected. I'd check that perNote's untimed hook really excludes settle from the measurement, and that the road and plain file timings no longer show that fixed extra wait.